When objects come in through a quiet load and no listener is ever told of them, a later clear still calls every listener's unload, and that unload reaches those objects. Their run-time words are still the image's, because only the listeners' load checks fix them up. A clear should let listeners see only what was announced to them, whether by a normal load, an explicit notify, or the next announced load. Objects never announced should be gone before any listener looks.

Today `Clear` calls `OnClusterUnload` on every listener first and only then runs `ClearArrays`. A load with `CLUSTER_LOAD_QUIET` fills the slots but never calls `OnClusterLoad`, so the objects keep the image's run-time words. A listener walking the arrays on unload therefore touches objects its own load check never processed. `RefuseDuringFixUp` already handles one form of this by emptying the loaded slots by hand before calling `Clear`. The quiet path has no such guard.

I want the cluster to remember, per type, which arrays hold objects no listener has heard of. `Load` marks each slot's type as it sizes the array. `NotifyListeners` wipes the marks, since everything held is then announced. `ClearArrays` wipes them as well. `Clear` first empties the marked slots: array, `pData` and `nSize`, the same things `RefuseDuringFixUp` resets today. Only then does it tell the listeners. `RefuseDuringFixUp` can then simply mark its types and call `Clear`, so there is one path instead of two. I keep the tracking per type rather than per load because the cluster's state is kept per slot. An announced load that follows a quiet one announces the earlier objects too, and that matches how a repository loads a dependency quietly before it is announced itself.

The test needs the array watcher shared, so it moves next to `DynObjects`. It should save shapes and groups separately and load them in pairs under four setups: both announced, both quiet, both quiet followed by an explicit notify, and quiet shapes followed by announced groups. The unload should see 7 objects in every case except the pure quiet one, where it should see 0. After each clear, the shape and group arrays must be empty.